The test sources are formatted inconsistently. Some use brace initialisers with no space before the brace and others with one. Some align wrapped arguments under the opening parenthesis and others indent them by a fixed step. Short function bodies are sometimes squeezed onto one line, and include lists are not sorted. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want the backup-service tests, and the other test files I touch, brought into one consistent layout without any change in meaning, so that later edits produce small, readable diffs.

The backup-service test file currently mixes several layouts. `kCheap{1, 8u << 20}`, `keychain{store}`, `AppDatabaseOptions{{}, ...}`, `QStringList{...}` and `std::vector<Case> cases{` all have no space before the brace. Wrapped call arguments, such as the bind lists passed to `c.insert`, the `writeFile` call for the partial copy and the second line of the `restoreInto` signature, are aligned under the opening parenthesis. The free `await` helper is written as a one-line body. None of this is wrong for the compiler, but it does not match the layout the rest of the test tree is moving to. The sibling test files for the upload pipeline and file items need the same normalisation, so I am doing them together.

The target style is the one the neighbouring files already show. It puts a space between a type or name and a braced initialiser. It uses a fixed four-space continuation indent rather than alignment to the open parenthesis. It breaks before a binary operator or `=` when a line is too long, and it gives every free function a body on its own lines. I am letting the formatter's rules decide each break instead of hand-tuning, because any hand layout would drift again the next time someone formats the file. For example, the progress-callback lambdas in the round-trip test now fit on one line after `=` or after `await(`, so I take that form rather than keep the three-line lambda.

Behaviour has to stay exactly the same, so the places I check by eye are the ones where a reflow could plausibly change meaning. The "two chunks swapped" case builds its byte array with an immediately invoked lambda inside an aggregate initialiser. After re-indenting, the `()` call must still follow the lambda, and `kPassphrase, "damaged"` must stay the third and fourth fields of that `Case`. The `expected.remove(...)` argument is one concatenated string split across lines, and it must keep the same three operands in the same order. The string literals in `kMarkers` and the SQL fragments are only re-indented, never split or joined, so the queries and markers stay byte-identical. The `EXPECT_EQ` on the restore parent's entry list keeps `QStringList()` as its second argument.

In the other files, the include blocks get sorted alphabetically. That is only harmless if every header is self-contained. The moves there, such as `services/ocr_documents.h` going below `services/ocr/ocr_service.h` and `base/debug_log.h` moving to the top, probably do not matter, but I still need to confirm that those files build after the reordering. The empty override bodies become `{ }`, and the one-line `PrintTo` and `checker()` helpers get expanded bodies. Both are purely cosmetic.

I am deliberately not touching assertions, expected message texts like "Nothing was restored" or "not a Tallywick backup", the `Limits` values, or any test names. Mixing a logic change into a formatting sweep would make the review much harder to trust.

No new test is called for, because nothing observable changes. The existing suite is the check: every test in these files, including the table of damaged-backup cases, should pass exactly as before. The file count of 5, the writes count of 2 and the recovery-code reopen should all come out the same. Re-running the formatter over the changed files afterwards should produce no further edits, which confirms the layout is stable.